When a report window opens, the keyboard focus can land on a tool-bar button. Typing then goes nowhere useful. Report windows should open with the focus in their first filter field, or in the list if they have no filters, so typing starts there. Tool-bar buttons should never take focus by tabbing.

At the end of its constructor, TReportWindow sets up the tool bar and ToolButton3's menu but never places the focus. Qt's default then picks whatever comes first in the focus chain. That can be a QToolButton on ToolBar1, because those buttons accept tab focus. My plan has two parts. First, I set every tool button under ToolBar1 to Qt::NoFocus, so it can be clicked but not tabbed to. Second, I walk the window's focus chain from nextInFocusChain() and take the first widget under Panel1 that is visible to the window, enabled, and accepts tab focus, then give it the focus. If Panel1 has no such widget, I fall back to m_list. I walk the focus chain, not Panel1's children in order, because the chain follows the designer's tab order, and that is the order the operator expects.

I check isVisibleTo(this), not isVisible(), because the window is not shown yet during construction. A test should open every report reachable from the menu and pin down three things. The focus is inside the window and is not a QToolButton. It is inside Panel1 exactly when Panel1 has a focusable filter. Otherwise it is the list.